Parsed tables are stored as a vector of rows, each row a vector of separately allocated strings. On large pages that means one allocation per cell and scattered memory, which slows parsing and output. The wanted outcome is that cells of a table live together, and that a table's rows are read without copying. Output, link columns and every checker keep producing exactly the same results.

The JSON writer here walks each table as `const Row&` and each cell as `const Text&`. `rowRoom` adds up cell sizes in a loop to bound a row's output bytes: units times `maxBytesPerUnit`, plus three per cell, three more, and `utf8::blockSlack`. `plainSize` sums name sizes, row overheads and cell sizes in the same nested way. Once `Table` keeps its cells in shared storage, iterating it yields a lightweight row view, `TableRow`, not a `Row`. So these functions have to take that view by value. The view can report its total text length directly, so the inner summing loops go away and the arithmetic stays the same. `writeRow` and `writeLinkedRow` only change their parameter type. Indexing a cell now gives a `u16string_view` in place of a `Text`, and whatever they do with a cell must accept that, which I still need to check in their bodies.

Elsewhere the same shift applies. The parser appends cells straight into the table being built instead of keeping an optional row and table, and the decoder writes a cell in place. Link columns are rebuilt by appending into a fresh table, padding the first row up to the last link column. Tests and fuzz checkers iterate views. The fuzz table builder still makes a vector of rows and converts it. A test should pin down that the JSON bytes and `plainSize` are unchanged for tables with empty cells, non-ASCII text and rows large enough to exceed `ChunkedOutput::maxRoom`.